When a detector box surrounds the same part the whole-image read already got right, readParts still crops and reads that box again. This costs time and can add a second, poorer reading of the same part next to the good one. A part that the whole read has surely read should be reported once. Boxes the whole read does not cover should still be read as before.

Right now readParts loops over every Detection in found and reads a crop of each, either from the finer image when the box is small and a finer image is present, or from bgr. Only after the loop does it call read(bgr) for the whole image, and it keeps that whole reading when partFound holds and either seen is empty or whole.read() is true. So when the whole read is sure and a box sits on the same body, that body gets read twice. The crop reading is probably no better, and it might duplicate or compete with the whole reading. I plan to read the whole image before the loop. When whole.read() is true, I skip any detection whose box contains centreOf(whole.body), or whose centre falls inside the box from bodyBox(whole.body).

Checking both directions covers a detector box that is bigger than the body and one that is smaller. An unsure whole reading skips nothing, so every box is still read as before. The later keep-whole logic stays as it is. Tests should cover two cases. First, a sure whole read with an overlapping box should produce one reading and no crop read. Second, a box far from the body should still be read.